Several sources no longer match the project's formatting style. Some lines run past the column limit, and some switch cases, requires-clauses and if/else bodies are laid out differently from the formatter's output. I want the code brought back into line so a formatter check comes out clean, with no change in behaviour.

The header declares LoadStartFiles with `const std::string& lastResultFile` on its first line, which makes that line longer than the formatter allows. Its definition in params_command.cpp is wrapped the same way. I am rewrapping both so the break falls after `bool lastResult`. That keeps the declaration and the definition identical in layout, and it matches how LoadParametersFile is now broken in its own header. Grouping the parameters into a struct would also shorten the line, but that changes the interface for a problem that is only about layout, so I am not doing it.

The signature has to stay exactly as it is: the same types, order and names, and no defaults added. The explanatory comment above the declaration stays untouched. No callers need to change. The check afterwards is that the project still builds and that running the formatter in check mode over the touched files reports no differences. Any existing tests around loading parameter files and --last-result should probably still pass unchanged.